There is no document type for a list of equipment that is due for service. The program registers only its sixteen document types, so no view can show which items need maintenance. Add a Service Due list as a seventeenth type, created after the existing sixteen and sharing the ride-list resource. Existing types keep their order and strings.

The document type table now ends at CListOfRidesByComponentDoc, so DocumentTypeRows() returns sixteen rows. This test pins that count, the first views in creation order, the class of the last row, and that rows 8 through 15 use resource 110. I am adding the Service Due list as a report. It reuses CStatsGenericReportDoc with a new CServiceDueView and uses the ride-list resource. I append it at the end of the table and do not put it near the other maintenance reports, so every existing index stays where it is. The frame probably relies on creation order for numbering and for which type comes first.

The test has to change to match. I expect seventeen rows and check that rows[16].viewClass is CServiceDueView. rows[15] must still be CListOfRidesByComponentDoc, which proves the new row sits after it. The resource-110 loop now runs up to 17, so the new row is checked too. The test name should state the order: the sixteen system types first, then the Service Due list. The frame test that asserts the registered count has to rise to 17 as well.